On kernels without openat2, a file inside the base folder is opened by its full path. If a folder on that path is swapped for a link after realpath, the open can end up outside the base. Files that really lie outside the base must be refused there too.

Today open_below first tries openat2 relative to a descriptor on the base. When that is unavailable, it loops on a plain ::open of canonical_file, retrying on EINTR. O_NOFOLLOW refuses only a link in the last component, so an intermediate folder replaced by a link still leads out. Walking every component with openat and O_NOFOLLOW would also work, but it repeats what openat2 already does. Instead I keep the path open and then ask the kernel where the descriptor really points: readlink on /proc/self/fd/N, checked with strictly_inside against the canonical base. If that check fails, I close the descriptor, set errno to EACCES and return -1.

Edge cases. A readlink that fails or returns zero is refused. So is a result that fills the 4096-byte buffer, since it may be truncated. A missing /proc probably refuses too. The base itself is not strictly inside, so it is refused. I move the open flags into a shared constant so both paths use the same ones. I also declare the helper in the header so a test can reach it directly on any kernel. That test should open a file under base/a successfully. Then it should rename a, put a link to an outside folder in its place, and expect -1 with EACCES. Finally it should expect the base itself to be refused.